Test fixtures built on CartellaProva keep repeating the same two steps: build a path under the test folder, then create the directory. The wanted outcome is one way for any derived test to get a named, ready-made subfolder of its test folder. That cuts boilerplate and keeps the tests consistent.

Right now CartellaCompilazione::SetUp builds uscita_ as cartella_ / "uscita" and then calls fs::create_directories on it. The fixtures and tests in the strumento test files repeat the same pair of steps for "testi", "sola_lettura", "pacchetto" and similar folders. I want a single protected helper on CartellaProva that takes a name, joins it to cartella_, creates the directories and returns the path. I'll make it const, since it only reads cartella_. I'm using create_directories, not create_directory, because it does nothing when the folder already exists. That matters because two tests in the same fixture may ask for "testi". It also tolerates a nested name.

Callers then become one-liners, for example sottocartella("uscita"). In the other test files, the separate using-declarations and the fs alias give way to using namespace prova. That probably relies on the prova namespace itself providing fs, which I need to check. No new test is needed, because the existing suites already exercise this helper through several folders.